In the standard norms window, a norm can only be chosen by double-clicking a row in the grid. Keyboard users can move to a row with the arrow keys but have no way to pick it. Pressing Enter on the current row should choose that norm, just as a double-click does.

TFormNorm connects only the grid's doubleClicked signal to DBISAMDBGridNormDblClick, so a keypress never reaches that handler. I'll install an event filter on DBISAMDBGridNorm and catch KeyPress for both Qt::Key_Return and Qt::Key_Enter, since the keypad sends the latter. The filter calls the same DblClick handler and consumes the event. Everything else goes to FormBase::eventFilter. This needs a QKeyEvent include and a protected override declared in the header. A filter is lighter than subclassing QTableView, and it keeps one code path for choosing a norm. While a cell is being edited, the editor widget gets the keys rather than the view, so an Enter that commits an edit is not hijacked.

The test opens the norms window through the Standardnormer1 action and focuses the grid. It presses Down to move from row 12 to row 13, then Return. It checks that NormNumber is 13, that the last message reads "Vald Norm: Kvinnor 19-30 år   2175 kcal/dag", and that the window is hidden.